When a screen reader reads the observer's place on the main window, the hemisphere words (North/South, East/West) stay in English even when the interface runs in another language. The rest of that sentence follows the chosen language, so a translated user hears a mixed-language announcement. The direction words in the spoken place should be translated like the other interface text, and the sentence should read naturally in the active language. While touching this file, its formatting should also match the project's usual layout rules so later edits stay small and easy to read.

In `TMain::DrawInstant` the accessible figure "accPlace" is built from a translatable template, `tr("%1, %2\u00b0 %3' %4\" %5, %6\u00b0 %7' %8\" %9")`. The location name and the degree, minute and second parts come from `TSettings` as `std::string` and are wrapped with `QString::fromStdString`. The hemisphere slots, `%5` and `%9`, are filled with `QString::fromStdString(Word(settings.LatDir))` and `QString::fromStdString(Word(settings.LongDir))`. The template itself gets translated, but those two words come from `Word`, which returns a plain standard string. It probably lives in the non-Qt core and returns fixed English text. Either way, nothing there passes through the Qt translator, so the direction words never change language.

The fix is to produce those words on the Qt side, where `tr` is available and lupdate can pick up the strings. For latitude I compare `settings.LatDir` against `TNorthSouth::South` and use `tr("South")`, otherwise `tr("North")`. For longitude I compare `settings.LongDir` against `TEastWest::East` and use `tr("East")`, otherwise `tr("West")`. Each word is then a literal, extractable source string in the `TMain` context, and translators see it next to the other main-window strings.

I rejected two alternatives. Wrapping the result of `Word` in a runtime translate call, such as `tr(Word(...).c_str())`, would look up a string that lupdate never extracted, so no translation file would ever contain it. Changing `Word` itself to return translated text would pull Qt's translation machinery into code that deliberately works with `std::string`, and other callers might rely on the untranslated form. I still need to check whether `Word` has other callers. If this was its only use, it can be left for a later cleanup rather than removed in passing.

The ternaries map anything other than `South` to "North" and anything other than `East` to "West". If either enum has more than two values, that mapping would be wrong, so I should confirm both are strictly two-valued. The choice of which value sits in the test also matters. `South` and `East` are checked explicitly, so the defaults are North and West. That order is just a reading choice and is correct as long as the enums have exactly those two members. The translated words go into the same `%5` and `%9` placeholders, so translators can still reorder the sentence around them.

The rest of the file gets reformatted to the project's formatter style, and none of it changes behaviour. `QLocale` moves into alphabetical order among the includes, a stray blank line before the namespace close goes away, and the one-line loop body in `CreateFigureStandIns` is joined. Several entries in the `offered` command table in `CreateCommands` are rewrapped, as are the "accSelectedDate" argument indentation and the `accMoon_` accessible description call. I keep these edits purely to whitespace and line breaks so the one real change stays easy to spot. New strings also mean the translation sources need regenerating so "North", "South", "East" and "West" appear for translators.

A test should set a southern latitude and an eastern longitude and check that the accessible description of "accPlace" contains "South" and "East". It should then flip both settings and expect "North" and "West". With a test translator installed that maps those four source strings, the description should contain the translated forms rather than the English ones. That check pins down that the words now go through `tr`.